When an update replaces an entry, there is a moment when the old version has been moved aside and the new one is not yet in place. For folders, and for files the file system will not give a second name, anyone looking then finds nothing there. Entries should be replaced in one step where the file system allows it. Failed system calls should also read the same way wherever they happen.

Today `keepOldVersion` tries `linkat` for files so the target never goes missing. For a folder, or when the link is refused on the same file system, it moves the old entry to its rollback path, which leaves the target empty until the new one arrives. I want to declare a primitive that swaps two existing entries in one step. It is probably `renameat2` with RENAME_EXCHANGE on Linux and a swapping rename on macOS, but each platform needs checking. It returns false with errno set, so the caller can tell "the file system cannot do this" from a real failure. An inline `exchangeRefused` covers EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS; on some systems two of those are equal, and that does no harm. On refusal the caller falls back to moving the entry aside.

`throwSystemError` lives privately in the private-folder source and takes a `const char*`. Meanwhile the install code builds its own `filesystem_error`. I am moving it into the header with one-path and two-path forms that default to errno, and `fail` will call it. `makeFreshPrivateFolder` goes, since the journal-based copy no longer needs it; its remaining callers need a look. Tests should check that two files and two folders are really exchanged, that refused errors are classified correctly, and that the thrown error carries both paths and the errno from the moment of the call.